The ALARM SET window reads poorly in a screen reader. The window itself is not announced as a dialog. The decorative icon beside the title gets announced as an unlabeled graphic. The grid of alarm rows is presented as a loose collection of controls instead of a table. The transient announcement label does not come across as a notification. Blind users need the window to describe its structure the way sighted users see it, so they can tell where they are and hear status messages when they appear.

Right now the Hset constructor builds a plain top-level QWidget with the Qt::Window flag. Assistive technology sees a generic window. Picture2 is a label that only holds the scaled icon.png pixmap, so it carries no information, yet it still shows up as an image. The grid container is a bare QWidget whose children are positioned by hand, so nothing tells a screen reader that the Label2 column headings, the stateHeading column and the fields form rows and columns. The announcement label is a Qt::Tool window with no role, so when its text changes nothing marks it as a status message.

I want one small helper to attach a semantic role to an existing widget. I use it here and keep the widget classes as they are. The alternative the code suggests is subclassing each widget, or swapping the containers for QDialog or QTableWidget. That would move geometry and behaviour that are currently laid out by exact coordinates, so a role override is the lighter choice. I probably need to add AccessibleAs.h and its implementation elsewhere, likely as a QAccessible interface factory keyed on a property or registry. Each use here is a single mark call with Dialog, Silent, Table or Notification.

Edge cases to check. Marking Picture2 as Silent must hide only the icon; Label15's buddy link to Text1 should still work. Marking the grid as Table has to keep its children reachable and focusable. A test should create Hset and check the QAccessible role reported for the window, the grid and the announcement. It should also check that Picture2 no longer appears among the window's accessible children.